Several test and benchmark fixtures keep their own copies of the same boilerplate: gathering the draw objects placed on a surface, and setting up a 1920x1080 host view that repaints into an image. The duplication makes it easy for the copies to drift apart and makes each fixture harder to read. One shared version of each is wanted.

In ZoomTest, Objects() goes through surface->Controls() and keeps every control that qobject_cast turns into a TDrawObject. Focused() then loops over Objects() and keeps the ones whose Focused() is true. The benchmark fixtures each hold their own view setup. I am moving those into a shared base, so the collection loop here should also go to one shared place. Objects() will forward to DrawObjectsOf(surface). I still need to check that this helper does the same qobject_cast filtering and keeps the order of Controls(). If it does not exist yet, it has to be added to a common test header.

For Focused(), a second hand-written loop is not needed. I can copy Objects() and call removeIf with the inverted predicate. This keeps the same order and the same result. removeIf needs Qt 6.1 or later, so that is worth checking against the build. The existing zoom tests already use Objects() and Focused(). They should pass unchanged, and that is the check that the helper keeps order and filters the same way.